Input decks carry values that no physical problem can have, such as negative frequencies, a zero or negative unit weight, or a Poisson's ratio above 0.5. The reader takes these silently and the analysis then runs on nonsense. Each such value should be reported by name, and by row for a table, and the program should refuse to execute.

Today the sections read their numbers through `section::number`/`numbers` and reject a line only when it fails to parse or when a count read through `section::count` falls outside its range. The one fatal path, `will_not_execute`, prints " PROGRAM WILL NOT EXECUTE" and sets the fatal flag. Nothing compares a value against what it can physically be, so a bad value gets through. I want one shared checker in the section helpers that the harmonic, transient, random and soil readers can all use. A separate if-and-write in every reader would duplicate the message format and the bound rules.

The checker takes a value, a `Bound` (positive, not negative, or a Poisson's ratio from 0 to 0.5 inclusive), a name and an optional row. It reports every violation on its own line rather than stopping at the first, so a user fixes the whole block in one pass. `ok()` lets the caller end the section with its own closing message. I return `*this` so checks can be chained. Row 0 means a single value and prints no row number. The ratio bound has to accept exactly 0.5, the undrained soil. Tests should cover 0 against `positive` versus `not_negative`, 0.5 accepted and just above it rejected, and several bad values in one block each giving its own line.